There is no way to ask whether a taxpayer already has a return stored for a given year and month. HayAnticipo only answers "any advance, ever". Flows that create or import a return for a period need this per-period check so they can avoid duplicating or clobbering an existing one.

Today HayAnticipo answers only whether a CUIT has any filed advance at all, in any period. Nothing answers whether a return exists for one specific period, and callers probably need exactly that before starting a new return. The period-returns helper declared next to it already treats a period as same CUIT, year and month. So the new check should be a direct lookup on the Form_Zup3 table filtered by Zup_CUIT, Zup_Anio and Zup_Mes, with LIMIT 1 and a single step().

I am not reusing that period-returns helper. It is anchored on an existing return's id, and it computes first and last Zup_ID, which is more than a yes/no needs. The header comment must say this counts returns of any type. Year and month are passed as QString, matching how those columns are probably stored, so the callers' formatting (for example zero-padded months) still needs checking. Tests should pin down three cases: true when a row matches all three values, false when only the CUIT matches or the month differs, and false for an empty table.